Windows built from our controls do not behave like ordinary dialogs from the keyboard or mouse. Escape does not press a cancel button. Arrow keys do not move between the option buttons of a frame. The Menu key and Shift+F10 open no context menu. Clicking into a text box whose focus handler selects all its text throws that selection away. Users expect all of this to work.

Today the input router's key handling goes only to keyPress for a bound text box or to keyPressElsewhere for other bound controls and the top-level window. A context-menu event on a bound line edit is simply swallowed, together with input-method events. Nothing handles Escape. I will add cancelKey, which runs before the text-box routing, and optionArrow, which selects and clicks the next or previous option in the frame. contextMenu will take the global position, so a mouse click and the keyboard (Menu or Shift+F10) open the same menu. Key presses also need a check that the focus widget belongs to binding_.topLevel(), so a second window never gets routed here.

The mouse case is harder. Focus arrives before the press, so the focus handler's select-all runs first, and then the line edit's own press handling moves the caret and drops the selection. I will note the line edit in FocusIn when the reason is MouseFocusReason. A QPointer holds it, because the widget may go away. I will keep a copy of the press in a unique_ptr, probably to replay it only if the mouse drags on to select. stop() must reset it. Tests should pin down Escape clicking the cancel button, arrows moving between options, both menu keys, and a click keeping select-all while a drag still selects.